The streamed-store test checks that one large call gives the same bits as many small calls. Kernels that decide on their own share of the work whether to stream may never stream in it when that share is split across threads. The test should cover them reliably.

The test StreamedStores.GiveTheBitsOfSmallCalls runs each row over kCount = 9 << 20 elements, which is past the streaming size. It compares that result with kPiece-sized calls and expects identical bits. One-operand kernels over MapWith now stream by themselves when their own n * sizeof(T) reaches kStreamBytes. The layer probably splits a large call across OpenMP threads, so on a many-core machine each share may fall below the threshold. The non-temporal loop and its cache-line head would then go untested.

Raising kCount until every share crosses the threshold would depend on the machine's thread count and cost a lot of memory. Instead I save omp_get_max_threads(), pin the test to one thread with omp_set_num_threads(1), and restore the saved count at the end so later tests keep their threading. That needs omp.h. The loop only uses EXPECT_TRUE, which does not return early, so the restore is reached. Any fatal assertion inside the loop would still need a look.